Three of our listing test files each carry their own copy of the same helper. It drains a DllListing into a vector of names, checks that Next() keeps returning nothing once the end is reached, and in two of the three files sorts the result. The copies are close to identical, so a fix or a tightened check in one is easy to forget in the others. I want one shared test helper that every listing test calls, in a sorted and an unsorted form, so the "stays at the end" check and the collection logic live in one place.

Today the portable listing test and the Win32 listing test each define a local ListSorted. It builds a DllListing on the folder, pushes every name from Next() into a vector, expects one more Next() to give std::nullopt, and sorts the vector. The POSIX test defines List, which does the same but keeps the listing's own order, because that order is what it checks. The only real differences between the copies are the comment and the sort. The fix is a shared header, included as listed_names.h, that offers testing::ListedNames and testing::ListedNamesSorted.

I keep two functions and not a single function with a sort flag. At the call sites the name then says whether order matters, which is exactly the distinction between the POSIX test and the others. The helper has to keep the EXPECT_EQ on the trailing Next() rather than assert. Some callers pass a missing folder or a plain file, and those must still return an empty vector without stopping the test. The Win32 file uses win32::testing for its folder helpers, but it lives inside namespace vostrel, so an unqualified testing:: there probably resolves to vostrel::testing where the new helpers live. I still need to check that the lookup is not ambiguous from inside its anonymous namespace.

Every call site switches over and the local copies go. After that, includes such as <algorithm> may no longer be needed in these files, and I will look at that. The tests keep their expectations unchanged, so passing them is the check. That covers the trailing separator, the missing folder, and the file given as a folder. The separate frmMain test cleanup, which folds its link-filling loop into a helper, is independent of this.